The field smoother's header pulls in the whole per-ISA kernel table and takes it as a dependency, even though smoothing only needs the line filter and the lane count. The rest of the fast path is moving to a narrower set of vector loops. The smoother should take that same set so the dependencies stay consistent and the header stays light.

Right now `FieldSmoother` and `SmoothDirectionFieldFast` take a `const KernelSet&`, and the header includes "fast/kernels.h" just to name that type. The implementation uses only `kernels.lanes`, to size the strip width as the larger of 32 and four vectors of lanes, and `kernels_.filter_line` in the horizontal and vertical passes. Elsewhere the engine is dropping `KernelsFor` and `KernelSet` in favour of `VectorLoops`, and the blur bands now read `loops.blur`. The smoother has to follow, or it would be the last user of the old table.

The header only holds a reference, so I forward-declare `struct VectorLoops` instead of including its header. Only the .cc needs "fast/vector_loops.h". I swap the member to `loops_` and keep the strip-width rule the same. In the same .cc I replace the `BandCount`/`BandBegin`/`BandEnd` arithmetic with `RunInChunks`, which hands each task its first index and one past its last directly. Callers that build a smoother or call `SmoothDirectionFieldFast` need updating. A test should check that smoothed fields match the scalar reference for every loop set, including widths that are not a multiple of the strip width and heights smaller than one task.